The header comment of the OpenVPN up/route-up helper says it is linked statically so no loader or toolkit variable matters. That claim should not be what the reader relies on. The comment should state the real limits on the environment the helper sees and forwards.

Today the header says the helper is plain C++ "and linked statically", as if static linking alone kept the environment from mattering. I want to check that claim against the build. Either way, the real limits lie elsewhere. OpenVPN starts the helper with only its own script variables, none of the service's. A profile's setenv is limited to harmless names, which I still need to confirm in the profile checks. The helper also passes on only the variables it reads. I'll state those three points and keep the narrower "no toolkit reads the environment".

The comment is not the only line of defence. The OpenVPN child must accept an event only from OpenVPN's own helper run, so I'm adding a test on Linux. It parses the --route-up command and runs it from a stranger process whose environment holds only script_type=route-up and dev=null. It then expects the "Event Refused: not from this OpenVPN" warning and exit code 1. After that, the real child's report must still complete the connection.